Finding the console's own X window by giving the terminal a unique title is unreliable. Today the code sets the title, sleeps a fixed short time, and then looks once. A terminal that takes longer than that to show the title is never found. One that is quicker still costs the full wait. The lookup should catch the retitled window as soon as its title changes and give up only at the caller's deadline.

At present windowFromTitle pushes the terminal's title, sets a unique one, and then sleeps until the earlier of titleWait (150 ms) and the deadline. After that it calls x11FindWindowByTitle, which walks the client windows once comparing titles, and finally pops the title. The single fixed sleep is the weak point. A slow terminal or window manager misses it and we return 0 even though budget remains. A fast one wastes time, and the whole search is supposed to fit in searchBudget (200 ms). A retry loop would still be polling.

Instead I'll replace the X11 call with one that takes the retitle as a callback, x11FindWindowRetitled. It selects PropertyChangeMask on every client window and syncs before invoking the callback, so no title change can slip past unobserved. It then reads PropertyNotify events for WM_NAME or _NET_WM_NAME, returning the window whose title now matches. It polls the connection until the deadline and returns 0 on lost connection or timeout. Here windowFromTitle passes a lambda that calls terminalSetTitle, and titleWait, the sleep, and the thread and algorithm includes go away. The push and pop around the search stay as they are.

The existing test that a missing title yields 0 should call the new function with an empty callback. It needs a short deadline, since the function now waits out the whole deadline instead of returning right away.